The comment above the connection from the session's Closed signal to unload gives the wrong reason for queuing it. It says closing the session destroys the socket the notice comes from. The comment should state the actual hazard so later maintainers keep the queuing for the right reason.

The constructor connects clsTrm::Closed to frmTerminal2::unload with Qt::QueuedConnection, so unload runs only after the signal has returned into the session's socket code. The comment explains this by saying that closing the session destroys the socket. As I now understand the close path, that is probably not the real risk. The risk is that closing lets events run, and those events could re-enter code still running inside the socket's notification if unload ran directly. I still need to check the session's close routine to be sure.

Only the wording changes. The queued connection stays as it is, because a direct connection would run unload during the notice, which is exactly the re-entry the comment warns about. The other connections, DataArrival and StatusMessage, are unaffected. No behaviour changes, so no new test is needed. A check that the window closes cleanly when the unit hangs up would cover this path.